Settings can only be read and written through a file on disk. The fuzzer has to write every input to a temporary file before parsing it, and tests must create folders. Settings text held in memory should read and write exactly like a file, with the edited text retrievable afterwards.

Today `RawValue` takes a path and loads and parses the file on every read. Writes go through the disk helpers such as `MakeFolders` and `WriteTarget`, which follows symbolic links. Nothing can work on bytes already in memory. I plan to split the work into pure steps. `ParseText` decodes bytes as UTF-8, or as CP932 when they are not valid UTF-8, and parses them. `RawValue` works on a `ParsedFile`. `TextWithValue` builds the edited text. A `ProfileFile` holding its own text then reads from that text, and its writes replace it rather than touching disk. `ReadConvertSettings` gets an overload that takes a `ProfileFile`, so the fuzzer can feed raw bytes directly without a temporary file.

The test should pin down that in-memory text behaves the same as a file. Section and key lookup ignores case. A CP932 value comes back as ANSI while the stored text stays UTF-8. A new key is added at the end of its existing section. A new section is appended after a blank line. A newline in a value becomes a space. An empty key is rejected.